The virtual-folder tests do not match the layout our code formatter produces. Some long expressions run past the width the formatter allows. The small `Case` and `Move` helper structs sit on one line. Trailing comments are aligned by hand with extra spaces. The result is that running the formatter over the tree rewrites this file, along with neighbouring sources and tests, and buries real edits under whitespace noise. Please bring the file into line with the formatter's output without changing what any test checks. A formatting pass should then leave it untouched.

The test file exercises `VirtualFolders` through a small `Library` fixture and two tables of cases. The fixture's `file` helper inserts a row into FILES and reads back `last_insert_rowid()`. Its `positions` helper lists FILENAME@FINDEX pairs for one folder. Both build their SQL from adjacent string literals passed to `QStringLiteral` and then `.arg(...)`. The call chains are wrapped and indented in a way the formatter does not produce. The `Rename` test declares `struct Case` on a single line, and `EntriesAndPositions` does the same with `struct Move`. In the case tables, the trailing comments are padded with hand-chosen runs of spaces.

None of this changes behaviour. It just means the file is not in the formatter's canonical shape, so every formatting run touches it. The same drift shows up in the `VirtualFolders` implementation, the watched-folders tests and the file-row-writer tests. I want to settle all of them in one pass, not leave a mix of formatted and unformatted files.

I'll let the formatter decide the layout instead of hand-adjusting. Hand edits would just drift again. Concretely, the formatter does four things here. It breaks `sqliteOut(` and `sql(` after the opening parenthesis, so the arguments, including the concatenated literals, start on their own indented line. It hangs `.arg(name)` and `.arg(folder)` under them. It expands `Case` and `Move` to one member per line. It collapses trailing comments in each table to a single aligned column or one space.

The thing to watch is string literals. Re-indenting adjacent literals is harmless, because the compiler joins them into the same text. The reflowed SQL also has to keep its spaces exactly where they were, such as after "F.ID =" and before "V.FL_ID". Elsewhere the formatter splits one SELECT literal in the file-row-writer test into two pieces. I need to confirm the space at the join survives, so the column list reads identically.

There is nothing new for a test to pin down. The existing cases for `renameTo`, `addFile` and moving entries should pass unchanged, since their values and expected strings are not touched. The real check is that running the formatter again over these files leaves them byte-for-byte the same.